When several logs are scanned side by side, failing to create the background worker thread lets a std::system_error escape the constructor, and the whole old-records scan fails. On a single-core machine, a second thread also gains nothing. In both cases the scan should still complete, with the asking thread doing all the work.

Right now the SideBySideScans constructor starts worker_ whenever logs_ holds more than one log. Constructing a std::thread can throw std::system_error when the system won't give out another thread. That exception leaves the constructor, so building the scanner, and the scan that needs it, fails. A one-core machine is a separate problem: the worker only competes with the asking thread for the same core. I'll return early when logs_.size() < 2 or std::thread::hardware_concurrency() == 1. Otherwise I'll wrap the thread creation in a try block that catches std::system_error and leaves worker_ default-constructed. That needs the <system_error> include. I'm not adding a retry or a thread pool; doing the work inline is the simplest fallback.

The fallback is only correct if the rest of the class already handles a non-joinable worker_. The single-log case already leaves it that way, so it probably does. The destructor must not join a thread that was never started, and the path where the asking thread scans must not wait on a worker that doesn't exist. I still need to check both. A hardware_concurrency of 0 means "unknown", so that case should still try to start the thread. A test should make thread creation fail, or simulate a single core, and check that every log is still scanned and that destruction is clean.